The rule for how many null-flag bits a Visual FoxPro field takes is written twice. It appears once in the table's bit count and again, as a local copy, in the direct-command code that resizes the null-flags column when altering a field. The two copies can drift apart and miscount flag space. One shared definition is wanted.

TDBFVisualFoxPro::GetNullFlagBitCount loops over the fields and adds one bit when the type letter is 'V' or 'Q' and another when the flags byte has 0x02 set. ExecuteDBFStatement in TDBFDirectCommand repeats that rule in a lambda. It takes the current bit count, subtracts the old field's bits, adds the bits of the freshly filled descriptor (letter at scratch[11], flags at scratch[18]), and checks whether the null-flags field must grow. If either copy changes alone, the resize check disagrees with the real layout.

I'll add a static per-field helper on TDBFVisualFoxPro. It needs no table state, and the command code must call it for a descriptor that is not in the table yet. GetNullFlagBitCount will sum it, and the command will include the FoxPro header and call it twice. A virtual on the base would be too broad for a FoxPro-only layout. Behaviour stays the same. Tests should cover 'V'/'Q' with and without the nullable flag, plain nullable fields, and fields with neither, and check the computed null-flags size after altering a column.